The channel calibration loader tests build their own hand-made channel objects, one per channel at fixed base addresses, instead of the iso FPGA register map the driver really uses. Because of that the tests don't exercise the channel maps the loader sees in production. The fake front end also records accesses in ordinary standard containers, even though it is written while the driver runs, including in tests that inject allocation failures. Those tests can then fail because the fake itself can't allocate. The fixture should use the real register map, and its bookkeeping should stay unaffected by allocation-failure injection.

Right now LoaderFixture builds its own Channel for each of kChannels. Each one points at frontEnd at channelBase(c), with the extra arguments 0 and 512. These are kept in a vector of unique_ptrs, and each FakeChargeBalance and ChannelCalibrationLoader gets a raw pointer to one of them. So the loader is tested against channel objects that the test makes up. Whatever the real register map does to lay out the channels (bases, sizes, shared status) is not checked. If the map and the hand-written layout ever differ, the tests keep passing while the driver is wrong.

I want the fixture to hold a kzvorn_regmaps::tTolvaneIsoFpgaRegMap, built from &frontEnd and status, and to hand isoFpga.channelMap(c) to both the charge-balance fake and the loader. Then the channels vector and the channelBase arithmetic are no longer needed. Member order matters. isoFpga is initialised from frontEnd, so it has to be declared after frontEnd, and it is. It also comes after maps in the initialiser list, which matches declaration order, so I get no reorder warning. The constructor's EXPECT_EQ on status still covers any error the map reports while it is built. I still need to check that channelMap returns a pointer type that matches what FakeChargeBalance and ChannelCalibrationLoader take. I also need to check that the map's channel count matches kChannels.

The second part is the fake front end, SlotFrontEnd. It appends to log_ and updates words_ and calibration_ from inside driver calls. Some tests probably run the loader with the system allocator set to fail. If the fake's own std::vector or std::map growth goes through that allocator, the injected failure lands in test code, not the driver, and the test then reports the wrong thing. I'll move log_, words_, calibration_ and the State fields to board::HostVector and board::HostMap. These are probably containers whose allocations bypass the hooked allocator, and I should confirm they really do. State::operator== keeps working as long as those types give equality.

take() returns a std::vector<Access> to callers, and that allocation happens outside driver execution. So I can't just swap a HostVector into it any more. I'll copy log_ into a fresh std::vector and then clear log_, still under the mutex. state() builds State from the same host types, so it should only need to copy the members. I'll check that.

Tests should check that the loader, working through the register map's channel views, writes the same offset registers and calibration slots that the old layout checked. They should also check that allocation-failure runs fail inside the driver and report it through status, and not in the fake. The logged accesses from take() should stay complete and in order when an allocation fails partway through.